When the window is scaled down, on the normal screen or on the big one, the cursor strips under the screen lines come out thinner than they should. Sometimes they fall below the layout's own strip height in real screen pixels, and the cursor bar becomes hard to see. Each strip should keep a minimum height in device pixels at any scale. Both layouts should also be re-appliable on demand, for example after a resize.

Right now `Zoom::apply` sizes each of the twelve strips as `form_.scaled(l.stripHeight)`. That scales the design value with the window and puts no floor on it. In full screen the panel is scaled to fit, and on a small window that product can round down to a pixel or two. The result is a cursor bar you can barely see. I want each layout to carry its own floor, counted in device pixels. A floor in logical pixels would not mean the same thing across screens with different pixel ratios. So in `apply` I divide that floor by `devicePixelRatio()`, clamped to at least 1, and take the ceiling. I subtract a small epsilon first so that an exact quotient does not round up by one. Each strip's height is then the larger of the scaled height and that floor. The line labels and the strips' tops are left as they are, so only the strip height grows.

The layout struct needs the new field, set to the strip height for both layouts. A static_assert should check that a strip at its floor still fits between its line and the next one, so a thicker strip never overlaps text. The form also has to re-run the current layout when its scale changes. A small `relayout()` that picks the big or normal layout from `modeZoom_` covers that. Tests should check the floor at a small scale and at a pixel ratio above 1, and check that at full scale the strip height is unchanged.